The Application constructor is moving to take its power control and an audio output explicitly. The screenshot and compare GL tests still build it with only the window system and clock, so they no longer match it. They should construct it the new way, and they must not make sound or touch real power settings.

In the results GL test, both the screenshot helper in ResultsGLTest and CompareRecordCarriesTheContextAndTheMachine construct app::Application from gl.windows() and a ScriptedClock. The main loop tests already pass a platform::fake::RecordingPower. With the constructor now also taking an audio output, I am updating them to pass their fixture's audio_. This file has to follow the same signature, or it stops building once the constructor changes.

These tests only care about pixels and the compare record, so I want inert collaborators. For power, I'll reuse the existing RecordingPower fake rather than anything real. That keeps the tests from changing keep-awake or priority on the test machine. For audio, I'll pass a silent output from the platform audio header, which needs an include here, instead of a recording fake. Nothing in these tests asserts on sound, so recording it would add nothing. Both objects are locals declared before the Application, so they outlive it within each scope. The existing assertions stay as they are. What these tests should pin down is that the screenshot and compare paths behave the same with the injected power and silent audio as they did before.